When a page is left while its file chooser is still open, the page that was left is never destroyed. It stays alive after the chooser returns, so dead pages pile up. A page that is left should be ended once its chooser has returned.

In the first test, I see the count of live pages done inline: the test walks View()->findChildren and counts the QWebEnginePage children. The file chooser test has no such check. In FileChooserGoesWhenThePageIsLeft it asserts that the next page loads and that no modal is closed. It never asserts that the page that was left goes away. Probably the page is kept alive while its chooser is pending, and the fix in the browser code is to end it once the chooser has returned instead of leaking it.

I will move the counting into a shared EnginePages helper that takes the place. Both tests can then use it instead of a duplicated loop over View(). In the file chooser test, the page can only be deleted after the chooser reply, which may come asynchronously. So the check there should wait with WaitFor until EnginePages(place) equals 1, not assert at once. In APageLeftIsEnded the count is still expected to be exactly 1.